Opening the flyer template ahead should not begin while the main window is still being built and its values restored. It should start once the window is up, and again between flyers. The office must not be prepared while it is still closing documents.

Right now main calls ReadyOffice::prepareWith(openTemplateAhead) straight after ReadyOffice::start(), before Form_Load. So the preparation can probably get a turn while the window is still being built. Also, giveBack clears inUse before release(failed). The office closes its documents in a wait that lets events in, so a queued prepare() can run against an office that is still closing. In prepare() itself, preparing is cleared before the result is stored or released, which leaves a similar window. I'll register the preparation after form.Form_Load(), just before app.exec(). In giveBack I'll clear inUse only after release. In prepare() I'll clear preparing only after prepared is set or the office is released. Flipping the flags later is simpler than guarding each event wait.

The tests need updating too. The fixture now calls prepareWith itself after loadedMainWindow, as the program does. The comparison test first turns preparation off and gives the office back, then presses a flyer to get the baseline. After that it turns preparation on, lets its turn run, checks that no template copy is left behind, and checks that the next flyer matches the baseline. It no longer turns preparation off at the end.